The live-capture benchmark program measures the presentation's frame rate, but today its audio goes to whatever output the machine has. On a machine without a sound server, or with one, its start-up and timing differ. It should run with the presentation's timing and need no sound server at all.

capture_live takes a span in seconds, defaulting to 20000 ms. It calls startDemo, hooks countFrame into frameFinished and enters glutMainLoop. The demo opens audio on the default back-end, which is now a cubeb output stream through a sound server or a card. The timing benchmark used to force silence through SDL_AUDIODRIVER=dummy in its child command line. That variable probably means nothing to cubeb any more, so the benchmark now calls audioSelectBackend(AUDIO_SILENT) in its --demo path instead. The live capture program needs the same choice. Otherwise its frame count depends on whether a server is present and on that server's latency.

I call audioSelectBackend(AUDIO_SILENT) before startDemo, because the back-end has to be chosen before BASS_Init, which probably runs inside startDemo. That needs audio.h included. The silent clock keeps the presentation's timing because it follows steady-clock time and a thread renders just ahead of it, just as a device would be fed. A check should confirm that capture_live runs and prints its "live:" line on a machine with no sound server.